Reading an entry out of an imported game archive trusts the sizes the archive records too far. A damaged or hostile zip can claim huge sizes, or point many names at the same compressed stream so that one small stream decodes again and again. The reader should refuse oversized entries before allocating anything for them, and it should leave no half-read bytes behind on failure. Import workers should be able to read entries in parallel while reusing their buffers, and the importer should be able to tell which entries share data so it can refuse them.

Today read() fills a std::vector and reports failures through the shared error member, so only one thread can use an object at a time. It also allocates the compressed buffer up to the recorded size once that data is known to sit in the file. For deflated data it refuses sizes above INT_MAX under the label "inflate failed". There is no caller-set ceiling, so the importer has to check uncompressedSize against its own limit before calling. After a CRC mismatch the output keeps whatever was decoded, and after other failures it stays unchanged. Nothing detects local headers whose data ranges overlap, which is how one stream could be claimed under many names.

I am adding a public maxEntryBytes that defaults to kDefaultMaxEntryBytes (0x7FFFFFF0) and is checked against both recorded sizes before any allocation, with its own "too large: " + name message. The old vector read() becomes a thin wrapper over a new overload that takes ByteBuffer output and scratch buffers and reports through a `why` string, so worker threads never touch `error`. On any failure both buffers are released, and the wrapper swaps `out` with an empty vector, so the documented contract becomes "empty and its memory given back". A stored entry whose two recorded sizes differ is reported as a CRC mismatch. This stops a sparse file from claiming a large size without holding the data. The overlap check is a separate query taking a list of entries rather than being built into read(), because only the caller knows which set of names it will decode. Entries with unreadable local headers are left for read() to report.

The header comment must reflect all of this. The importer should set maxEntryBytes, run the overlap query, and budget total decoding. Tests should pin the limit refusal and its message, the empty output after failures, the stored size mismatch, and overlapping entries being reported.